The player's state, including the current file, the loaded file, the play length, the position and the level table, is open to writes from anywhere. Code outside the player, such as the archive and the benchmarks, assigns to these fields directly. The player should own this state and hand out read access plus a few deliberate setters, so that playback bookkeeping cannot be changed behind its back.

Right now Player exposes public members: playing, Play_Len, startPos, pos, currentFile, loadedFile, originalFile, waveInfo, playSecondsText, levelTable and meterPeak. The load benchmark assigns player.currentFile before it calls loadCurrentFile, and it reads player.playSecondsText when it prints the play length. Archive does the same kind of assignment. Because any caller can also overwrite loadedFile or pos, the invariants between them rest on convention. I'm moving that state behind const accessors. Only the current file and the start position get setters, because those are the two that outside code really needs to set.

The benchmark itself only needs mechanical edits: call setCurrentFile(path) before the load, and call playSecondsText() as a function in the printf. Its memory and timing logic stays the same. Every other reader has to switch to the call syntax too, such as the Auto-CQ tests that check playing(), currentFile() and originalFile(). The tests should go on proving the same behaviour through these accessors.